When the price dialog closes (OK, Cancel, Enter, Escape or the close box), the keyboard is not handed back to the main window. Without a window manager, keys go to the desktop until the child clicks the main window. Whatever window a form was shown for should get the keyboard back when that form hides.

Today Form::Show takes an owner and, when the owner is on screen, sets the transient parent. When the form is shown without an owner, it clears the transient parent. It does not remember the owner once the window is up. Nothing in Form hands activation back when the window hides. Under a window manager the transient parent probably takes care of that, but without one the active window simply goes away. Hiding can come from many paths: Hide, Unload, close() or an accept button. So I override setVisible, the one place every path goes through, rather than patch each close path. Show records owner_ as a QPointer, with self-ownership turned into null.

In setVisible I decide before hiding. The owner is reactivated only if this form is becoming hidden, is visible now, is the active window, and has an owner that is still visible and not minimised. The check has to happen first, because activeWindow changes once the form is hidden. The header also needs the override and the new member. Separately, the main window's price dialog should put focus in Text1 with the text selected on every opening. A test cycles through each way of closing the dialog and asserts that the focus starts in the price box and returns to the main window each time.